A switch with -nocase is much slower than the same switch without it. Exact matching finds its arm through the pattern index, but a case-insensitive switch always compares the value against each pattern in turn. That costs the most in large dispatch tables, which are where -nocase is usually written. A -nocase switch should get the same fast lookup and choose exactly the arm the pattern-by-pattern comparison would choose. That includes patterns whose body is "-", integer patterns, and the first of several matching arms. The value's case must not affect which arm is picked.

Right now `indexed_choice` returns false when `mode.nocase` is set, along with glob and eval, so every -nocase switch goes through the walk. `make_index` stores two kinds of keys per pattern and sizes the table for two per pair. Every non-default, non-empty pattern gets a `kKeyText` key. A pattern whose body is "-" also gets a `kKeyDashed` key. An integer pattern whose body is not "-" gets a `kKeyNumber` key. An integer value takes the earlier of a dashed exact hit and a number hit. Any other value takes a plain `kKeyText` hit. Nothing in the index can answer a comparison that ignores case.

I'll add a fourth key kind, `kKeyFolded`. It holds the pattern with ASCII capitals lowered, which matches how strcasecmp compares. It goes in for every indexed pattern whose body is not "-". Dashed patterns only match their own text in any mode, so their existing `kKeyDashed` key already covers them. For a -nocase lookup I fold the value into a stack buffer and look it up under `kKeyFolded`. I also look up the raw value under `kKeyDashed` and keep whichever arm comes first. That "first of two arms" choice already exists for integers, so I'll factor it into `first_arm` and use it in both places. The integer branch needs no change for -nocase because integer patterns match by number and case doesn't come into it. So that branch now runs before the nocase test.

Another option is a case-insensitive hash and compare inside `find_key`. That would spread a mode flag through the hashing and the probe loop. Storing folded keys keeps `find_key` unchanged and costs one fold per lookup. The index keys hold a pointer to their text, not a copy, so the folded patterns need to live as long as the body. That is what the new `folded` vector on `OxlinSwitchBody` is for: one string per pair, empty for a dashed pattern. It has to be resized before the keys are added, and never resized after, so the pointers stay valid. Each pair can now add up to three keys, so the count per pair goes from two to three to keep the table at least twice the key count.

The folding buffer is fixed at `kLongestFolded`, 128 bytes. A value longer than that returns false and the walk handles it. That is slower but still correct. Bytes outside A–Z pass through untouched, which I believe matches the walk's case-insensitive compare, but I want to check the walk uses strcasecmp under the same rule. Empty values and values starting with "$" are still refused before any of this runs. Default arms and empty patterns still get no keys.

While I'm in `find_key`, the byte-by-byte text comparison becomes `same_key_text`. It compares overlapping words for lengths 4 through 16, uses a short loop below 4, and falls back to memcmp above 16. Switch keys are mostly short, and this path now runs for -nocase lookups as well.

Tests need to cover these cases:
- A -nocase switch hits an arm when value and pattern differ only in case.
- The earlier of a folded hit and a dashed hit wins when both are present.
- A "-" pattern is matched only through its exact text.
- Integer values in -nocase mode still match by number.
- A value over 128 bytes gets the walk's answer.
- A miss still reaches the default.

Switches without -nocase should behave exactly as before. The check build that compares the index against the walk is the best place to confirm that.